Runs started from the main window get no OpenGL surface: the output window is built with an empty graphics slot, so a game's graphics tasks have nothing to draw on. Each run should get a working OpenGL surface tied to its output window, and later runs should keep working.

Today openRomOfNode builds each OutputWindow with OutputDevices{sound_, nullptr, logDirectory}. The sound backend is passed in, but the graphics slot is null, so the run's graphics tasks have no surface to draw on. MainWindow already keeps sound_ for the length of its life, and I want a graphics surface to live the same way. I'll hold a QtGlSurface in a std::unique_ptr member. It is made lazily with the first output window and reused for every run after that. I won't make one per window. Each OutputWindow deletes itself on close (WA_DeleteOnClose) and output_ is only a QPointer, so a surface owned by the window would die with it. The surface has to be created on the user-interface thread. Its context, though, is made later on the CPU thread by the run's first graphics task, so building the surface here does not touch GL.

Since the surface outlives the windows, each new run has to point it at the current window through setOutputWindow before that run starts. I still need to check what the surface does if a graphics task runs after its window has closed, and whether the QtGlSurface destructor needs the CPU thread stopped first. The header needs <memory> and gui/qt_gl_surface.h. A test should check that a second run reuses the same surface, now attached to the new window. Such a test needs a real context, so the test application should respect a QT_QPA_PLATFORM that is already set (for example xcb on a virtual X server) and fall back to offscreen only when none is set.